The date parser's documentation limits the year to 3 or 4 digits. A well-formed date with a longer year, such as 10000-01-01, should count as a date whose year lies outside the calendar, an overflow, rather than as text that is not a date. The header should say so.

The header comment above the date-reading function promises yyyy-mm-dd or yyyy/mm/dd with a year of 3 or 4 digits. That framing blurs two failures. Text that is not a date is a mismatch. A correctly shaped date whose year the calendar cannot hold is an overflow. ReadDate already returns an Outcome of kOk, kMismatch or kOverflow, yet its own comment still says it returns false for non-dates. I'm rewording both comments to match: the year needs at least 3 digits, and a well-formed date with a year outside the calendar gives kOverflow.

The digit counting in ReadDate still needs a look. A 5-digit year must reach the range check instead of being rejected as malformed, and the overflow must surface as the overflow HRESULT at the API boundary. A test should cover several cases. A 4-digit year within range should parse. A 5-digit year such as 10000-01-01 should give overflow, not mismatch. A 2-digit year should still be a mismatch.